The WordNet importer folds words in a synset that differ only in letter case (for example "A" and "a") into one word: the later spelling is dropped, and pointer and verb-frame word numbers are remapped to the word that was kept. So the imported synset no longer matches the data file. A spelling is lost and sense counts shrink. Each word the data file lists should be kept as its own word, in file order, and the word numbers in pointers and verb frames should keep meaning exactly what the file says.

Today `ReadWords` calls `SameWord` on each parsed word. That compares `AsciiLowercase` forms against the words already kept, and the word is appended only when there is no match. Alongside, it builds a `kept` table of file word number to kept word number, and stores it in `synset->keptWord` only when some merge happened. `KeptWord` then uses that table to translate pointer source words, verb-frame word numbers and, in `ResolvePointers`, target words. Because two file words can land on the same kept word, `ResolvePointers` also has to drop word-level pointers that turn into duplicates, using `SameLink`. All of this exists only to support the merge, and the merge is what loses the spelling.

I'll take the merge out completely rather than keep it and record the dropped spelling somewhere else. Every word goes into `words` in file order. `keptWord` and its comment go away. The translation becomes `ExistingWord`: it returns `number` when `number <= words.size()` and 0 otherwise, so 0, meaning the synset as a whole, still stays 0. In `ResolvePointers` the call site switches to `ExistingWord`. The duplicate-pointer check, `SameLink` and the `<algorithm>` include go too, since merging was their only reason to exist. The word-count bound stays at 1 to 0xFF, and lex_id parsing is unchanged. `AsciiLowercase` may no longer be used in this file; that still needs a look. Anything else that reads `keptWord` has to be found, and `SenseCount` probably now counts both spellings.

Tests should cover these cases. A synset listing "A" then "a" keeps two words with both lemmas. A pointer with source word 2 keeps `sourceWord` 2. A verb frame naming word 2 attaches to word 2. Two word-level pointers that differ only in source word both survive resolution. A pointer or frame that names a word number past the word count is still reported as a missing word, and frame word number 0 still means the whole synset.